Checking a long desired-announcement list against the rails walks every entry on one thread. With very large lists that walk is the slow part, so it should be spread over more than one thread. Callers must still get exactly the answer a single walk gives. When several entries are at fault, the error names the earliest one by index. The flowspec and RTBH limits apply to the whole list's counts, not to any part of it. The same rule holds for planning the diff against current state: additions, which entry wins among equal keys, and withdrawals must all match a single walk.

Today PreparedRails::Check loops over the whole desired list once. Each entry's destination is checked against allowed_dst and, for RTBH, against never_blackhole. The loop returns at the first entry at fault, counting rtbh and flowspec as it goes. After the loop it compares those counts with max_flowspec_ and max_rtbh_. For big lists I want the per-entry work split in two halves that run side by side. I'll pull the loop body into a helper over a range [from, to) that fills a counts struct. Check then calls it once for short lists, and for lists at or above a split threshold it runs two calls through RunBeside.

The subtle part is keeping the answer identical to one walk. The first half must win whenever it has a fault, because its entries come earlier. So I check first_st before second_st, and neither half's early return affects the other. The limit checks have to come only after both halves pass and their counts are summed. Otherwise a limit error could hide an entry error, or a split count could slip under the limit. Splitting into more pieces or using a pool is possible, but two halves keeps the ordering argument trivial. I'll also leave short lists on the plain path so small requests pay no thread cost.

The test should build a list about twice the threshold, all valid /32s inside 10.0.0.0/8. It then swaps in faults. One case has a single bad entry late in the second half and expects its exact index in the message. Another has faults in both halves and expects the early one. It must be an early never_blackhole hit, beating a later unparsable prefix. The RTBH cases put entries in both halves: three over a limit of 2 must give the summed count in the message, and two must pass. That pins down ordering, error text, and counts that span the halves. The diff planner's parallel lookup needs its own check against a plainly computed single-walk plan.